When a binding call builds a big text result, such as a remendo plan, schema diff, callsite scan, contracts or markdown report, the process's memory stays high afterwards. The freed intermediate records keep their pages. Peak memory should drop, on glibc at least, so large runs do not hold memory they no longer use.

At present each of these bindings returns its result through to_str, which makes the interpreter's own copy of the text. By then the records the text was built from are freed, as the comment in ast_locate_callsites_impl says. The trouble is that they are many small blocks. glibc keeps those freed pages inside the process, so the Python string is allocated beside memory the process still holds. I want a result_to_str helper that calls malloc_trim(0) before making the copy. It should only do so under __GLIBC__, and only when the text is at least 1 MiB. Below that the records cannot hold enough pages to pay for the walk over the free lists. Other platforms just fall through to to_str.

Putting this in one helper in the binding frame is better than trimming inside each impl. Each result-returning binding then changes only its return line, and plain to_str stays as it is for small values. While I am in there, I also move synthesize_contracts to zero-copy string_view extraction, which remendo_plan already does in place, and both go through a shared extract_text_views template, so megabyte inputs are not duplicated. A test should check that results on both sides of the threshold come back byte-identical. It should also confirm the code builds without glibc.